When the keychain can't be read during a connect, for example because it is locked or doesn't answer, the connection shouldn't fail. Today it falls back to a password prompt that gives no reason. The user then can't tell whether the saved secret was lost or the keychain just couldn't be reached. The prompt should carry the keychain's failure message. Once the keychain works again, the prompt should go back to having no message.

Right now `readKeychain` walks the items one at a time. It keeps a secret only when the outcome is `SecretStatus::found` and otherwise moves on silently, so a locked store looks the same as an empty one. If the options builder then needs a secret it lacks, `setState(ConnectionState::needs(*built.prompt))` shows a bare prompt. The later path in `connectWithOptions` does the same: when the engine rejects the password, `promptFor` produces a databasePassword prompt with no message. I plan to record each failed read's message per item in a `keychainFailures_` map. I'll clear the map at the start of `connect` and write to it only while `attempt == attempt_`, so a stale callback can't leak into a newer attempt. Both prompt sites will go through a helper that maps the prompt kind (databasePassword, sshPassword, passphrase) to its item and fills in the message. I'm doing it in the helper rather than inside `promptFor` so that one place covers both sites.

Edge cases: a prompt that already has its own message keeps it, an empty failure message is skipped, and other prompt kinds are left alone. The test should cover three things. First, a locked store gives an sshPassword prompt carrying the store's message, and no engine connect is attempted. Second, an auth failure after submitting the ssh secret gives a databasePassword prompt with the same message, and that connect's options don't contain "password". Third, after the failure clears, a reconnect gives a plain databasePassword prompt.